Two test files each contain the same fork-and-wait boilerplate. Each one resets SIGBUS to the default in the child, runs a scenario, exits with its result, waits for the child, and turns the status into "exit N" or "killed by ...". Each also carries its own copy of the describe helper. This copy-paste makes the tests noisy and lets the copies drift apart. I want the shared pattern to live in one place so each table-driven test reads as a single expectation per row.

Right now the OwnThreadSignals test forks once per row. The child sets SIGBUS to SIG_DFL, because a sanitizer may have installed its own handler, and then calls _exit with timerThreadMeetsACut's result. The parent asserts that waitpid returns the pid and compares describe(status) with "exit 0". The BusAccess test does the same thing around jumpedOutOfAnAccess, with an identical describe. I plan to move all of this into a shared test-support header under tests/support and expose a runInChild in a testsupport namespace. It takes a callable that returns the exit code and gives back the described status string. Each row then becomes one EXPECT_EQ against "exit 0".

The helper has to keep the SIGBUS reset in the child, and it must use _exit so the child never runs gtest's teardown. A lambda that captures the row by reference is fine, because the child gets its own copy of memory. One thing is lost: the ASSERT_GE on fork and the ASSERT_EQ on waitpid can't live inside a helper that returns a string. So the helper should report a fork or wait failure as a distinct string, and that string must never equal "exit 0". A killed child still has to show up as "killed by <signal>", so a failing row stays readable under SCOPED_TRACE. Any other files that use the same pattern probably still need a look.